The helper that strips surrounding spaces and tabs is copied into more than one source file: the sura selection parser has its own `trimmed` and the INI file reader has its own `trim`. Both copies should share one definition, so that trimming stays consistent across parsers and a fix or tweak only has to be made once. What they accept must not change.

Today `parseSuraSelection` splits the text on commas and trims each part with a file-local `trimmed`. It finds the first and last characters that are not a space or tab and returns the span between them, or an empty view when only blanks remain. `suraNumber` trims each side of a dash the same way. The INI reader has a byte-for-byte identical `trim`, used on raw lines, section names, keys and values, and when it skips trailing blank lines before inserting a key. I plan to add one shared `trimBlanks` in a new core/app/text_trim.h, next to the other small helpers there, and delete both local copies. The name says it only strips blanks, not all whitespace.

The shared version must keep exactly the same behaviour, trimming only space and tab and giving an empty view for text that is all blanks. Otherwise "1 - 3", " 5 ," and INI lines with stray tabs would parse differently, and carriage returns would start being dropped. A small test should pin this down: leading and trailing tabs and spaces, inner blanks kept, an empty or all-blank input giving an empty result, and "\r" left in place. I should probably also check whether other files carry their own copy.